Deleting from a list asks a generic "are you sure?" before it even checks whether a record row is selected. With nothing selected, the user confirms and is only then told nothing was selected. The question should come after the selection check and name the record, for example "Obrisati klijenta Ana Petrovic?", so the user knows what they are deleting.

Today `DListView::deleteSelected` calls `ListMessages::confirmDelete(this)` first and only then reads `selectedRow()` and checks `isRecordRow`. The user can be asked to confirm a delete of nothing, and the question cannot name anything because no row has been looked at yet. I move the selection check ahead of the confirmation, so with no record row the user gets `nothingSelected` and no question. Then I pass a record-specific question into `confirmDelete`. The wording is per list kind, so I let `ListKinds::deleteQuestion(m_listType, …)` build it from a lookup that maps a column caption to the cell text of the selected row.

For that lookup I add `columnOf(caption)`, a linear scan over `columnCaption`, which returns -1 when no column matches. In that case the lookup gives an empty string rather than indexing out of range. `confirmDelete` probably needs a new overload that takes the question text, and that still needs a look. A test should pin down three things: with no selection, no question is shown; the question names the selected record's fields; and a missing caption yields an empty piece without a crash.